The SOCKS5 server test helper header carries its own private copies of basic test plumbing. These include a file-descriptor owner, loopback address building, socket timeouts, blocking connect/send/read loops, a UDP bind helper, an io_context-on-a-thread runner, and a log-capture class. Other test files in the project carry near-identical copies of the same code, and those copies have already drifted apart; one Fd move-assignment lacks a self-assignment guard. I want the SOCKS5 test helpers to use the shared test support code instead. The helper names the SOCKS5 tests already call must keep working and behaving the same.

Right now this header defines everything locally. Fd is a move-only owner that closes on reset. loopback_addr fills a sockaddr_in for 127.0.0.1. set_timeout sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond count. tcp_connect creates a stream socket, connects, throws "connect failed", and applies a 10s timeout. send_all loops over send with MSG_NOSIGNAL and throws "send failed". recv_n reads up to n bytes and stops early on close or timeout. udp_socket binds a datagram socket, and local_port wraps getsockname. Socks5Server owns an io_context plus a std::thread that runs it, and stops and joins in its destructor. LogCapture initialises the logger with "vivivarirera_rav::socks5_local=debug", installs a sink into a mutex-guarded string, and offers text, contains, eventually_contains and count.

None of this is specific to SOCKS5. The same Fd, recv loop and address helpers appear almost verbatim in the far-namespace UDP test, and the recv loop also appears in the connector tests. Since tests/support now provides sockets, coro and log_capture headers, I will pull those in and reduce each local helper to a thin forwarder. That keeps the existing test bodies untouched.

I keep the local names rather than rewriting every call site. loopback_addr forwards to loopback_address. set_timeout forwards to set_socket_timeouts. tcp_connect forwards to connect_loopback(port, 10s), which keeps the same 10s deadline. udp_socket forwards to udp_loopback. Fd, local_port and Loop come in through using-declarations. send_all keeps its throwing contract by checking the boolean the shared send_all returns, and it still raises "send failed". recv_n converts the std::string from read_exact back into Bytes, and I need to confirm read_exact keeps the short-read-on-close behaviour that the comment promises. Whether the shared connect_loopback throws on failure the way the old code did is also worth a look.

LogCapture becomes a subclass of the shared one that passes the socks5_local debug filter to its constructor. That way `LogCapture logs;` in tests still raises the SOCKS5 server to debug. eventually_contains and count must exist on the base, which I should verify. I subclass rather than using a bare alias because the filter string has to travel with the type.

Socks5Server swaps its ctx_ and thread_ for a Loop member. The acceptor is constructed on loop_.ctx() and accept_loop is spawned there, and the destructor calls loop_.stop(). Member order matters. loop_ must be declared before acceptor_ so the context exists when the acceptor is built, and so it outlives the acceptor on destruction. Stopping explicitly in the destructor body still halts the thread before the members unwind. The old code started the thread after co_spawn. Here the loop presumably runs from construction, so the spawn happens on a live context. That is fine for an asio post, but I should check that Loop::stop joins the thread.

The include of common/log.hpp goes away, since this header no longer calls log:: directly. arpa/inet and the other POSIX headers stay, because send_to, closed_without_data and the UDP helpers further down still use them. The header comment should say where sockets, loops and log capture now come from. Sibling test files are being converted in the same way, for example TcpEcho building on a shared server helper, so the usages have to line up.

No new test is needed. The existing SOCKS5 suite is the check. The things it must keep confirming are that connected sockets still time out at 10s, that short reads still return partial data, that log counts still see debug records from socks5_local, and that the server thread shuts down cleanly between tests.